The Texture menu has two commands that do nothing today: "Replace Texture" and the wet-surface transparency command. The Face menu already has "Select by Texture", which offers one texture list and selects the polygons that use it. Users need a way to swap one texture for another on the selected polygons without editing each polygon by hand. They also need a way to mark the selected wet surfaces (the faces that lie flat) as transparent in one step. Both operations must be undoable like the other model edits.

Today `TextureSelectPanel` is a dialog named "Pic_TexReplace" with a single combo box, "Combo4", and OK/cancel buttons made by `AddButtons` under "Cmd_TexReplace". Its `Apply` always calls `edit::SelectByTexture` with the list's current index. `ConnectSelectPanels` wires only `mnuFace` item 15 to it, and that simply calls `exec()`. The dialog's object name and button names already suggest a replace role, but nothing connects `mnuTex` item 5 or item 2. That is why those menu entries are dead.

I would rather reuse this one dialog than build a second one. Replacing needs an old texture and a new texture, so I add a second combo box, `newList_`, named "Combo5". It goes on grid row 1 and the buttons move down to row 2. It is registered with `QtUserInterface::AddTextureList` like the first list, so both lists fill the same way, and it starts hidden. A new `Open(bool replace)` sets a `replace_` flag, sets the window title ("Replace texture" or "Select by texture"), shows or hides the second list, and then calls `exec()`. The Face menu entry calls `Open(false)`, so select mode behaves as before. The replace entry calls `Open(true)`. Because the flag is set again on every open, switching between the two menu items cannot leave the panel in the wrong mode.

In replace mode, `Apply` reads both indices before running the edit. It passes them to `edit::ReplaceTexture` through `w_.Run("Replace Texture", ...)`, so the change goes through the recorder and can be undone, as with other model edits. The select path still goes through `w_.Apply` unchanged. The wet-surface command gets no dialog. `mnuTex` item 2 calls `w.Run("Wet Surface Transparency", ...)` with `edit::WetSurfaceTransparency` on the model. Both operations live in a new header, edit/TextureOps.h, which needs to exist with these signatures, each taking the model and a recorder.

For edge cases: replacing should touch only selected polygons that currently use the old texture. Picking the same texture in both lists should end up as a no-op. The wet rule should be decided inside the edit function, probably by face normals, not in the UI code.

The test should select two polygons, trigger `mnuTex` 5, and check from inside a queued timer that the dialog is visible, shows the second list and has the "Replace texture" title. It then sets old to 1 and new to 0, clicks OK, and checks that only the selected polygons changed. Undo must restore them. For the wet command, with every polygon selected on a box, exactly the two vertical-normal faces should end up with polygon type 2100, and undo should clear it.